ZFNewsItemCell::layoutSubviews relies on std::ceil without including the header that declares it, so it builds only if another header happens to pull it in. It also initialises the running y offset to a value that is immediately overwritten. The file should build on its own and read clearly.

In layoutSubviews the headline frame height is rounded with std::ceil. The file includes <algorithm> and <QString> but not <cmath>, so std::ceil is probably reaching it through some transitive include. That is fragile across compilers and standard libraries. The proper fix is to include <cmath> directly, not to switch to a Qt rounding helper, because the code already uses std::max and std::ceil in standard style.

The local y starts as kTop, is never read while the picture, date and name frames are set (those use kTop directly), and is then reassigned to kTop + kPictureSize + 8. I'll declare y at that reassignment and drop the dead initialisation. That keeps the variable's scope honest and may silence a dead-store warning. The layout result is unchanged, so no new test is needed beyond the existing build and any layout checks continuing to pass.